The terminal can only talk to a local serial port. Users want to type a network port into the port box, for example a serial device served over the network, and have it connect the same way a local port does. Such a port may take time to connect. While it is connecting, pressing "open port" again in the port-error window should not give up the connection under way. A network port the user typed should also still be in the port box the next time the program starts, unless that port was only given as a start option.

Today MainWindow works against SerialLink: it includes serial/SerialLink.h, and link() returns SerialLink& from the session. Now that Session holds any DeviceLink and picks the kind from the device path, MainWindow must return DeviceLink& and include the base header, not the serial one. Nothing here needs the serial specifics, so the base type is enough.

The open-port error window connects openPortRequested straight to ConnectionControl::BTConnectClick. For a serial port that was fine, because an open either succeeds or fails at once. A network open can stay pending, and BTConnectClick presumably toggles, so a click during the pending open would end it. I want to route the signal through a lambda that calls BTConnectClick only when m_connection->connecting() is false. This relies on ConnectionControl offering connecting(), which I still need to check or add there. I prefer a guard here over changing BTConnectClick itself, because the connect button probably should still let the user cancel a slow open.

The combo box is filled from enumerated ports, so a typed network address would be lost at restart. In readMainSettings, after the main settings are applied, I restore remembered network ports into ui.ComPort from extraSettings. In FormClose I store the current text. If the port came from a start option, which m_startOverrides.portFromOption tells me, I skip the store, so a one-off command-line port is not kept. Tests should check these cases. A pending open must not be cancelled by the error window. A typed network port must survive a save and restore. A port given as an option must not be stored. A plain serial name should presumably be ignored by the store step; that is in NetworkPortMemory's hands and needs a look there.